Today the game reads and writes everything relative to the folder it is started from. An installed copy, run from elsewhere, cannot find its data, and it drops Game.cfg, saves and Log.txt into whatever folder it was launched in. The game should find its data beside the executable when the working folder lacks it. It should keep the player's config, saves and log in the player's XDG folders. A working folder that already holds the game should keep working as it does now.

Right now the platform header offers OpenGameFile, which opens a game path with its backslashes turned into slashes, and ToHostPath, which writes that converted name into a caller's buffer. Both resolve against the working folder only. That is why an installed game breaks when it is started from another folder. Music loading builds its own buffer through ToHostPath. I'll decide where the files live once, early in RunGame and before StaticInitialise, with ChooseGameFolders. If the working folder holds Game.cfg or the data, everything stays there. Otherwise the data comes from beside the executable, and player files go to XDG folders. PlayerFilesInHomeFolders lets callers ask which of the two modes is active.

A single buffer-filling conversion can no longer say which root a path belongs to. So I'm dropping ToHostPath from the public header in favour of an internal HostPath that returns a std::string, and the music code switches to it. Its tests for truncation and termination go away with it. Before the folders are chosen, paths should still resolve against the working folder. The test that opens files by backslash names has to keep passing. Tests should also pin which root wins when both the working folder and the executable's folder hold data.